The C++ sources, including the connect-state tests, don't follow one consistent layout. Include order varies by file: sometimes the header under test comes first, sometimes it sits after the standard and third-party headers. Some lines run past the column limit, small structs are crammed onto one line, `case` labels sit at the same indent as their `switch`, and trailing comments are misaligned. The goal is a single project-wide style applied uniformly, so that reviews show only real changes and formatter noise stops landing in unrelated work. Behaviour and test expectations must stay the same.

The connect-state test file opens with `<string>`, then gtest, then the header under test, then the test support header. The same kind of drift appears elsewhere. The connect implementation and its test pull in `<fmt/format.h>` or `<gtest/gtest.h>` after the standard headers. `switch` bodies in `stall_reason` and `Connection::on_session_up` keep `case` labels flush with the `switch`. Several lines run well past the width the rest of the code keeps to, such as the `Session::connect` call and the long expected strings in `StallReason.TextPerPhase`.

The fix is to apply one formatter configuration across the tree rather than hand-edit files. The file's own header goes first, as its own group. Next come angle-bracket headers with an extension, such as gtest, fmt and probably `<poll.h>`. Then come the extensionless standard headers, and finally the quoted project headers. In this test file that means `net/connect_state.hpp` moves to the top, gtest follows, `<string>` comes after it, and `support/scoped_env.hpp` stays last. The test-local structs `Row` and `Case` each get one member per line. `case` labels get an extra indentation level.

I could re-wrap only the worst lines by hand, which is a smaller change. But that would leave the tree in a state a formatter would still rewrite, and the next person to run it would produce a large unrelated change. Doing the whole pass at once keeps later changes clean, even though it touches many files that have no functional change.

The main risk is string literals. The stall-reason and asset-failure expectations are compared exactly, so any split literal must concatenate back to the same bytes. I need to check that each split falls at a space the original text already had. The split around the em dash keeps the space before `\u2014` in the first piece and starts the next piece with `\u2014`, so no character is lost. The `fail(...)` message in `on_session_up` is only re-wrapped. In the `ConnectConfig` test, the comment after `EXPECT_EQ(d.server_match, "")` moves by one column. That change is cosmetic only.

There are a few quirks of the tool. Some aggregate initializers in `cases[]` get one field per line, while others keep several fields on the first line and put the long string below. That follows the formatter's bin-packing and is acceptable as long as it is stable when run again. Header reordering can in principle change meaning if a header depends on something included before it. Putting the header under test first helps here, because it shows whether `connect_state.hpp` is self-contained. I should still confirm it builds when included first.

No new test is needed, since nothing observable should change. The existing suites, `Phase.CodesLabelsStagesAndNames`, `Progress.*`, `StallReason.TextPerPhase`, `EndpointWithPort.Table`, `ConnectConfig.*` and the connection loopback tests, should pass untouched. They pin down that the re-wrapped literals are byte-identical on both the expected side and the `fmt::format` side. I also want to run the formatter a second time over the result and confirm it produces no further edits, so the style stays settled.